In the navigation bar, the right bar button items are laid out in the wrong order. UIKit puts the first item of a right-items list at the bar's outer edge and each later item further inward. Here, on the PV summary edit sheet, Save ends up inside the zoom button instead of at the right edge. Other sheets with several right items, such as the card notes sheet with Save and Clear, are affected the same way. Save should stand outermost, with the other items inside it, so sheets match the platform they imitate.

The summary edit tests currently check only that Save and zoom both sit right of the bar's middle. The title test uses Save as the title's right neighbour: it waits until the title lies between cancelButton and saveButton, and when the title is too long, it expects at most 12 pixels between the title's end and Save's left edge. Those assertions only hold while Save is the inner right item. So the tests encode the current order, which is probably the reverse of the UIKit convention. The bar is probably laying out rightBarButtonItems from left to right instead of from the edge inward. That layout code still needs a look, and the fix belongs there.

Once the order is corrected, the layout moves Save to the outside and zoom next to the title. In the bar test I want to pin down the order itself by asserting that Save's left edge lies beyond zoom's right edge. The middle-of-bar checks stay, along with the disabled-but-visible Save checks. In the title test, the title's right neighbour becomes zoomButton, found by object name. The wait condition and the 12-pixel bound for a shortened title then measure against zoom, and the comment should speak of "the right items" instead of Save. The shortened-title bound still guards against the title leaving a gap, and the bar's minimumSizeHint check stays as it is.

The card notes test should make the same point for another sheet. It should check that Save is right of Clear, that Clear is right of Cancel, and that Save's right end lies within 20 pixels of the bar's right edge, so the rule is not tested only on one controller. An edge case is a bar with a single right item. Its position should not change, and the existing tests that assert on it probably keep passing, but any other test that compares positions of several right items should be checked too.